Today a read error part way through a text file always throws away everything and raises a failure. That is right for most callers. For the help document it is not: if the disk goes bad mid-file, the user gets no help at all instead of the lines that were readable. Help loading should keep what it managed to read, and other callers should still fail and name the file. This behaviour should also be testable without a real failing disk.

Right now TextFile::read opens a QFile and refuses it if file.size() exceeds kMaxSize. It then calls readAll and throws "Error al leer el archivo …" if file.error() is set afterwards. readAll hides how far the read got, so there is no way to keep a partial result. The check is also tied to a QFile path, so a test would need a real device that fails mid-read.

My plan is to split the function. The path overload opens the file and hands it to a new overload that takes any open QIODevice plus the path for messages, along with a policy enum, OnReadError, whose values are Fail and KeepLinesRead, defaulting to Fail. The device overload reads in fixed 1 MiB chunks. A zero return ends the loop. A negative return either throws or, under KeepLinesRead, breaks out and decodes the bytes gathered so far through fromBytes. I can't just rely on the pre-read size check, because a device may report a size of zero or an unreliable size. So the size limit is enforced twice: once up front against device.size(), and again as bytes accumulate, so a stream that grows past kMaxSize still gets the same "demasiado grande" message. I'll share one lambda between the two checks. KeepLinesRead does not relax the size limit or open failures; those still throw. Only a mid-read error is tolerated.

HelpDocument::load is the caller that wants KeepLinesRead; everyone else keeps the default. The header needs QIODevice included. For the test, a QIODevice subclass can hand out "uno\r\ndos\r\n" once and then return -1. Read with the default policy, it must throw a failure naming «guia.ans». Read with KeepLinesRead, it must yield exactly the lines "uno" and "dos".